A clamd peer that keeps sending bytes slowly, without ever ending a reply, holds the scanner forever, because the reply time-out only counts silence. The time-out should bound the wait for a whole reply line, while still counting only time the scanner spends running.

Today readReply polls in one-second slices and bumps m_silentSeconds only when a poll returns nothing. Any received byte resets the counter. A server that sends one byte each second or faster, and never a terminating NUL, keeps resetting it, so TimedOut never comes. That slice scheme exists so that a SIGSTOP longer than the time-out does not count against clamd. I keep it, but I measure each poll with steady_clock and cap each slice at one second. I add the result to a duration, m_waited, which is cleared only when a line is returned (a whole one, or 64 KiB without an end), on time-out, or in open(). I check the deadline before each poll, so a line already buffered is still returned first.

The header needs <chrono>, and the member changes from int seconds to a duration. EINTR and early wakeups are now counted by their real length. A test should use a fake clamd that trickles the answer one byte at a time, in a loop, and check that the scan times out rather than hanging.